Exporting a large JWW drawing to DXF is slow, and the output file is bigger than it needs to be. Every entity is written with details that readers assume anyway, and per-entity lookups are repeated for every entity. Large sheets should export faster and produce smaller files, while the drawing reads back the same.

When DxfContext writes an entity today, it works out everything afresh each time. StyleOf encodes the font and builds a key for the map for every text, even though texts usually come in runs of one font. LineWeightOf resolves the width for every entity, even though most entities have no pen width of their own and only take their pen's. I will cache both. StyleOf keeps the last index, vertical flag and font, and checks first that the index is still within styles. LineWeightOf becomes non-const and keeps one weight per pen colour, with -1 meaning not yet known. The old logic moves to a private const WeightOf. The per-pen cache only applies when penWidth is 0 and penColor is at most kLastSxfColor; any other entity goes straight to WeightOf. penWeights_ must be sized in the constructor next to colorKnown_.

The Head writer will stop emitting group 330 when the owner is model space, so the owner comment should say that. A test should check that line weights and style names come out the same as before. It should cover pen colours above kLastSxfColor, texts that switch between vertical and horizontal in the same font, and entities that do have a penWidth.